Some source lines in the plant monitoring constructor run past the project's line-length limit. The warning message about a bad topic and the creation of the state publisher need rewrapping to fit the same style as the rest of the codebase. Behaviour must not change, only layout.

The PlantMonitoring constructor has two statements that do not follow the layout the rest of the code uses, though only the make_unique statement overflows the column limit. One is the log message built when TopicProblem reports a bad topic while monitoring is enabled. The other is the make_unique call that builds the StatePublisher with its sampling lambda. Other files are being reformatted the same way. The StatePublisher constructor signature is wrapped there, short if-statements are joined onto one line, and switch cases are split. So this is a formatter pass, not a logic change.

I wrap the string concatenation after `bad +`, keeping the adjacent string literals so the text the operator sees stays word for word the same. I break the state_ assignment after the `=` rather than inside the lambda. That keeps the capture and the PlantStateOf call readable. The connects to Station::changed and messagesChanged stay as they are. No test is needed beyond the existing build and suite still passing, since nothing observable changes.